Tests that need the real MAME each define their own copy of where Debian installs it, their own "is it installed" check with its own skip message, their own silent merge report and their own loop for reading one column from a recordset. These should be shared so that the copies cannot drift apart.

Right now RealMameTest has its own InstalledMame constant, "/usr/games/". Its SetUp checks QFileInfo(MameExecutable(InstalledMame)).isExecutable() and builds a long skip message. The whole-listing update test copies that constant and the check word for word, and it also defines a Counting MergeReport. The killed-midway test has a Silent report that does the same thing without counting. Several fixtures also loop over a recordset to collect the Rom column. If the install path or the skip wording changes in one place, the others silently disagree.

I'll move the path, an installed check and a counting report into the shared catalogue fixture header. These belong with the other test helpers, not in a new header, because CatalogueFixture is already included everywhere they're used. It then needs the ProcessRunner, CatalogueMerge and QFileInfo includes. The constant is an inline const so it stays one definition across translation units. In this file I bring InstalledMame in with a using-declaration and drop the now unused QFileInfo include. I'll also shorten the skip text to one shared form. The tests should keep skipping when MAME is missing and behave as before when it is present.